The header for the catalogue rules has only a short note today. It says that values are checked within the lengths the project files and printouts hold, that a refused value leaves the catalogue as it was, and that the message names the table, row and column. Nothing there explains how the product catalogue works as a whole: editing a copy, saving, the workbook export and import, two copies of the program saving one file, and the window. Someone maintaining it has to piece this together from several files. An overview that matches the code is wanted.

The header opens with a brief rule: values are checked within what the project files and printouts hold, a refusal keeps the old value, and the message names table, row and column. That covers only the edit checks. The catalogue work spans several units: the edit rules, the save, the workbook export and import, the xlsx reader, the merge when the file changed on disk, and the window. Neighbouring headers already carry sections of this kind. The platform header has "New files", the store header has "The store" and the loader header has "Product database". The catalogue needs a matching section so a reader can see where each piece lives and what it promises.

I am writing it as one section, "The product catalogue", right under the existing note, with one paragraph per unit. I am not spreading comments into each source file. The units hang off one idea: the window edits a copy, `CatalogueData`, and nothing reaches `Cat()` before Save. That idea reads best in one place, and each unit's own file can stay terse. Every statement has to be checked against the code before it goes in, because a wrong overview is worse than none. That covers the numeric bounds in `CheckNumber` (prices 0 to 1,000,000, heights 0 to 60 units with racks and doors from 1, weights to 2,000 lbs, powers 1 to 10,000 W, channels 1 to 8), the text limits of 16 and 80 characters, and the temporary name ".HalvexdB-new-<pid>-<n>.db".

The cross-references must agree with the other headers. The platform section says `OwnTempName` makes the save's name and that `RemoveStaleTempFiles` runs before each catalogue save in its folder. It says the workbook is written into a `TempFile`, that `ReplaceWithTempFile` puts a finished file in place of the target, and that `TargetProblem` decides what an output may be written onto. The loader section says `ReadCatalogueFile` is what the save reads its new file back with, and that the fewest rows come from the role table. My text has to say the same things, so the save paragraph names stale-file removal first, then the read-back and compare, the sync, the `HalvexdB.bak` copy through `WriteFileAtomically`, and the rename over `HalvexdB.db`.

Some edge cases are easy to get wrong and need care. Rows can be removed only if they were added since the save, so a saved project never loses a row it refers to. A failure before the rename must leave the old file byte for byte. `Costs()` is left alone, so a priced project keeps its figures until the next pricing. The import checks everything before anything changes, and refusals name the sheet's cell besides the catalogue row. For the reader, the stored size is checked before inflating, sheets not named are not read, and no library text reaches the user. In the merge, the file's value wins where both copies changed a cell, and that case is listed as a collision.

The window paragraph should give the entry point (`OpenCatalogueWindow` from "Information"/"Product Catalogue"), the size 13500 x 8400, and the split between `catalogue_window.cpp` and `catalogue_window_files.cpp`. It should also say that the main window stays disabled while the catalogue window is open. `platform::Grid`'s `CellEdited` fires only for user edits, which is why putting back a refused value does not loop. I still need to look at the grid code to confirm that before I state it.

No code changes with this, so no test changes strictly follow. Still, the documented claims are the ones tests should hold. Those are a refused `SetCellText`/`SetCellNumber` keeping the old value, and removal of a saved row being refused. They also include a save failure before the rename leaving the file unchanged, the import refusing a workbook whose sheet has fewer rows than the catalogue, and the merge taking the file's value on a collision. Where a claim has no test yet, I should probably add one or soften the wording.